Three designer screens (envelope design, label design, and the envelope list preview) each carry their own private copy of the same screen pixels-per-inch lookup. The copies could drift apart. I want one shared lookup that all three use, with unchanged behaviour: primary screen's logical DPI, falling back to 96.

Today TEnvelopeDesignScreen, TLabelDesignScreen and TAVEnvelopes each define an anonymous-namespace screenPpi(). Each one asks QGuiApplication::primaryScreen() for logicalDotsPerInchX, rounds it with std::lround, and returns it if positive. Otherwise it returns 96. The three bodies are the same apart from brace style and the label screen's copy not declaring p const. That duplication is why each file also pulls in QScreen. The panels all use the value through setPpi, and the label screen also feeds it into labelPixels via panel_->ppi(). So the screens must keep agreeing on it.

DesignerFrame is already the shared helper for these designer screens, so I'll move the function there as a free layout::ScreenPpi() declared in its header. I'll carry the QScreen, QGuiApplication and cmath includes there too. TAVEnvelopes needs to include DesignerFrame.h. The behaviour stays the same, including the case of no screen and the case of a non-positive value. A test should check that a positive value is rounded and that anything else falls back to 96.